Off Windows, the shared library judges every request with one set of settings, read from a single Quorvane.ini. A host that serves several sites, such as Apache with virtual hosts, cannot give each site its own authorized referers and protected suffixes. Naming a different settings directory before registration only moves that one file for the whole process. Hosts need to keep their own per-site settings, load each from its own directory, judge requests with the right one, and reload at configuration time without disturbing the others. Anything a host forgets to free must still go when the library unloads.

Today the host header offers only QuorvaneSetSettingsDirectory, which changes where GetFilterVersion looks for Quorvane.ini. The entry points keep one record, so a multi-site host could only call GetFilterVersion again with another directory. That overwrites the one record, and sites served at the same time cannot each have their own. I don't want to bend the entry points themselves. Instead I'll declare an opaque QuorvaneSettings record in the header and include filter/isapi.h for BOOL, DWORD and the filter structures. The calls create a record bound to a directory, register it the way GetFilterVersion does, judge a request the way HttpFilterProc does, report its file path and whether it is active, and release it.

The record holds its own FilterSettings and a module path, which is the directory plus "/", or where GetFilterVersion looks when the directory is null or "". That lets registerFilter be reused as it is. The request handler probably needs to accept a record rather than reach for the global one, and I still need to check that. A freshly created record holds no lists, so every request passes until it is registered. A registration that runs out of memory returns FALSE and leaves the record's settings as they were. So does a null record or server version 0. A null record passed to the request call leaves the request alone. None of the calls may throw across the C boundary.

An Apache child can exit on a signal without releasing anything. So created records go on a doubly linked list, and detach frees what remains. Creating and releasing are single-threaded by contract, while judging with one record may happen on many threads. Tests should confirm the new symbols are exported. They should show a record judging apart from the entry points' file, and that an unreleased record leaves no live blocks after dlclose. They should also fail each allocation in turn while several records reload, checking that only the record that ran out keeps its old settings.